The contact edition refuses clipboard commands on its phone and e-mail fields by naming message codes as bare numbers (14 and 15). Other places in the catalogue keep their own local copies of the same codes. Because of this, nothing ties a number to the message it stands for, and a renumbering could quietly show the wrong refusal. Every refusal should name its message in one shared way.

Right now makeContactEdition sets phone.copy and email.copy to refuse with 14, and phone.paste to refuse with 15. The main window's clipboard code calls these same codes InvalidSelection and SelectDestinationFirst, but only as constants in its own anonymous namespace. The navigation, search, duplicate and help files each declare private constants too, and UndoOrSaveFirst (8) is repeated in several of them. defaultCopy in the edition builder hard-codes 13 for check boxes. No single place owns the numbering, so the edition and the main window can drift apart without anyone noticing.

I'll put the codes in one shared message table in catalogue/messagetable.h. The edition then writes Message::InvalidSelection and Message::SelectDestinationFirst, and the main window files drop their local constants. Widening the mainwindow constants so the edition could include them would pull UI headers into the edition layer, which is the wrong direction. Probably the Message names should stay plain unsigned values so that ClipboardStep and ShowErr's std::uint32_t parameter take them unchanged. The numbers themselves must not move, so a test should check that each named message still maps to its old code: 2, 4 through 10, and 13 through 17. It should also check that the contact edition's phone and e-mail steps still refuse with 14 and 15.